The slider check in the X11 test host assumes one screen pixel per editor pixel. An editor drawn at a larger scale is therefore sampled at the wrong screen spots, and its slider handles read wrong. The check should work at any integer scale and report positions in editor pixels.

Today sliderFault takes the editor's top-left (x, y) and adds the layout offsets straight on. It samples the stripe at r.left + 8 and at the handle's top + 14, where the top travels 130 rows with the value. It also requires no amber 8 rows above or below. All of this assumes editor pixels equal screen pixels. Instance::handleFault already knows its scale, so a scaled editor is checked at the wrong places. I'll add a scale parameter defaulting to 1, so existing callers keep their behaviour. Coordinates stay in editor pixels, and a small helper maps each one to the middle of the scale×scale block of screen pixels that shows it. That is x + localX*scale + scale/2, and the same for y. Sampling the middle of the block avoids edge blending.

I'd rather do this than multiply the offsets by scale at each call site. The ±8 probes and the stripe offset are layout facts in editor pixels, and they should stay that way. Fault messages then report y in editor pixels, which matches the layout and no longer needs the "- y" subtraction. handleFault has to pass scale through. A test should check a handle at scale 2 and at the default scale of 1.